The General options page still has a checkbox that reads "Automatically run on Windows startup". What it actually does is write the desktop's autostart entry, which is read at every login. The label should say that plainly.

The page's two numeric fields, the capture delay and the undo memory limit, should be checked against their allowed ranges the same way the other options pages now check theirs. That keeps out-of-range input handled consistently across the dialog.

In CGeneralOptionsPage, DoDataExchange reads the delay and undo-memory fields in two steps. First DDX_Text reads each field into m_nDelay or m_nUndoMemoryMB. Then DDV_MinMaxInt checks the value against 0 to kMaxDelayMs or 0 to kMaxUndoMemoryMB. The other option pages are moving to a single DDX_IntInRange call per field, bound to their RangeSpinBox controls. For consistency this page should follow. Here I pass the bounds explicitly as 0 and the existing constants, which keeps the limits where they are declared today. The capture-output and image-save pages call the same helper without bounds. I probably still need to check that the helper takes optional limits and that m_pDelay and m_pUndoMemory are spin boxes it accepts. This file also needs to include RangeSpinBox.h.

The autorun label changes to "&Automatically run when I log in", and the accelerator on A stays the same. Tests look this checkbox up by its exact text. The General-page test has to use the new string. It should also assert that the box was found before clicking it, and stop on a fatal failure so a missing label doesn't crash the test. A range test should confirm that an out-of-range delay still keeps the dialog open on the General page.